The same byte-to-text conversions are hand-written in several places: showing a chunk id, turning Latin-1 bytes into UTF-8, and checking UTF-8. The copies have drifted; the tag checker accepts lead bytes 0xF5 to 0xFF. Chunk ids, tags and JSON output should all follow one set of rules.

Today JudgeWalkEnd escapes walk.PastEndId byte by byte, printing printable ASCII as is and anything else as \xNN. The JSON chunk writer separately widens each byte of chunk.Id to UTF-8 as Latin-1. UTF-8 validity is checked by SequenceLength in the JSON code and again by ValidUtf8 in the tag code. ValidUtf8 orders its tests so that any lead byte of 0xE0 or more that is not 0xF0–0xF4 counts as three bytes, which lets 0xF5–0xFF through. Fixing that one copy would leave the duplication in place, so I am pulling each routine out once: IdShown and Latin1Text go next to Grouped, and Utf8SequenceLength is declared with the other shared helpers.

The callers then use these helpers instead of their own loops. TagText probably needs reworking around Utf8SequenceLength and Latin1Text. I also want to check whether the C1 re-escape in JsonLine is still needed once the string escape handles C1 itself. Tests should cover a chunk id with bytes 0x00 and 0xFF, the Latin-1 conversion of 0x80 and 0xFF, and tag bytes starting with 0xF5, which must now be read as Latin-1.